The .eml writer carries its own copy of the "write to a temporary file beside the target, then rename into place" routine, built on raw POSIX calls. The report writer already has a shared whole-file writer for the same job. Two copies can drift apart in how they clean up and which errors they raise. The message writer should use the shared routine. It must keep the guarantee that a half-written message never replaces a whole one, and the finished file must still get mode 0644.

Today WriteEml builds the text with BuildEml and works out the target's folder, falling back to "." when it is empty. It raises PathNotFound if that folder is missing. It then makes a temporary file named "." plus the base name plus ".XXXXXX" with mkstemp, and writes in a loop that retries on EINTR. It sets mode 0644 with fchmod, calls fsync and close, and renames the temporary file over the target. On any failure after mkstemp has made the temporary file, it unlinks the temporary file and raises PathFileAccess. All of this is generic atomic-replace logic written by hand, and it is why the file includes fcntl, stat, unistd and cerrno.

The report code already opens files::WholeFile on a path and calls Commit. I want WriteEml to do the same: construct WholeFile on the path, write the text, set mode 0644, and commit. The comment about half-written messages stays as it is. Because the message has to end up 0644 like before, WholeFile needs a SetMode, or I have to confirm it already has one. The POSIX includes and the vector-based mkstemp buffer can then go.

Errors need a closer look. The old code raised PathNotFound with the folder name, or PathFileAccess with a Norwegian text. From now on the numbers and texts come from WholeFile. The report side treats PathNotFound from WholeFile as "missing folder", so that number is probably still raised for a missing folder, but I should check it. I should also check whether any caller of WriteEml matches on PathFileAccess. Tests should pin down three things: a missing folder raises an error and leaves no file; an existing file stays intact when the write fails; and a successful write leaves the exact BuildEml bytes with mode 0644 and no leftover temporary file in the folder.